When an export is cancelled from the progress window and the user answers Yes, the run stops, but the half-written output file stays in the target folder. It looks like a finished export even though it holds only some of the records. A stopped run should leave no file behind. The tests should still check exactly where the run stopped, for example that no seventh record is exported after Yes at the sixth.

The progress-run tests currently check where a run stopped by reading the written file back through DataLines(). In CancelAsksAndNoGoesOnYesStopsBeforeTheNextRecord they expect six data lines after Yes at the sixth record. In PausedWhileAsking they expect one line. Once a stopped run stops leaving its file, there is nothing to read back, so these assertions can no longer measure the stopping point. The file-based count has to go.

I will count exported records where they happen instead. The Run helper already wraps dialog.OnExportedRecord and keeps a running n. After calling onRecord, it will copy n into a new member, records, that holds the count for the last run. Tests then assert on records. I set records after onRecord on purpose, so inside a test's callback the member still holds the previous count and only the local n is current. In the cancel test I also assert that FolderNames(folder) is empty, with a message saying a stopped run wrote its file. FolderNames probably comes from the newly included faults support header. PausedWhileAsking moves to records as well, since that run probably ends stopped too and leaves no file to count.

On the export side, a cancelled run must remove or never commit its partial output. I still need to check how the writers open their files and whether each format, DBF included, cleans up on cancel. I also need to make sure a run that finishes normally still leaves its file for opening, as FileToBeOpenedClosesTheWindowItself relies on.